The catalogue builder still hard-codes its two start-up error texts for "no scenario files found" and "too many scenario files" as inline Japanese literals. Other user-facing messages already live in one shared message table. These two should come from that table too, so all wording is kept in one place and stays consistent.

Today, when BuildCatalogue finds no file with the scenario extension, it writes a diagnostic and then shows a message box whose text is written inline. It then ends the engine with ExitStatus::kError. It does the same when found.size() exceeds kMaxFiles, using a second inline text. The shared messages header already has kNoScenarioFiles and kTooManyScenarioFiles, and their wording is identical to these literals. So the fix is to include engine/messages.h and build the box text from those constants. The table holds them as u16string_view, while MessageBoxOk gets a u16string here, so I wrap each one in std::u16string.

Nothing the user sees should change, and the exit path and the diagnostic stay as they are. I'm leaving the diagnostic in plain English, since it goes to the host log and not to the player. A test should check that an empty scenario folder, and one with more than kMaxFiles files, each still produce the same box text and an error exit.